While a session delegate holds an authentication challenge unanswered (a server-trust check or an HTTP 401), the whole network thread waits with it. Other sessions' requests and request operations stall until the answer comes, up to the request's time-out. This already works for held response, redirect and body-stream questions; challenges are the exception. A delegate that takes its time over a challenge should hold up only its own transfer. Once it answers, that transfer should finish as it would have, with the same request body sent again if the request has to be resent.

Today the connection asks `Relay::connectionWillSendRequestForAuthenticationChallenge` synchronously. That forwards to `Transfer::onChallenge`, which uses the blocking `ask<Answer>` helper. The helper posts the question to the delegate queue, then sits on a condition variable in 50 ms steps on the network thread. It stops when the answer comes, when the request's `timeoutInterval` (or 60 s) passes, or when the task is canceling. The network thread serves every connection, so one slow challenge delegate stalls unrelated transfers. The other questions already go through `askAsync`, which does not wait, so challenges are the odd one out.

The connection side is gaining an answer-later entry point, `connectionWillSendRequestForAuthenticationChallengeWithAnswer`. It takes a `ChallengeAnswer` callback that may be called from any thread, now or later. An answer given inside the call is used at once. A later one costs the connection: it is dropped, the load waits without holding the thread, then sends its request again, and the stored answer is applied to the same challenge. So `Relay` should override that variant. If the transfer is still alive it hands the challenge and the callback to `onChallenge`; otherwise it answers with a cancelled copy so the load is never left waiting. `onChallenge` then copies the challenge and answers it directly when it can: cancelled if the transfer already completed, default handling if neither a session nor a task delegate wants the event. Otherwise it goes through `askAsync`. Its continuation cancels when the transfer has completed or no reply came, and otherwise applies the disposition and credential. I'll move that switch into a static `applyChallengeAnswer` so the continuation can call it without the old stack frame. With that, `ask` has no callers left and goes away.

I could keep the blocking path and only shorten its wait, but any wait on the network thread still stalls the others. Since the connection now supports answering later, using it is the clean way. One thing is lost: the old wait was capped by the request's time-out, and the interface comment says no time-out runs while the load waits. A held challenge therefore lasts until the delegate answers, or until the connection is gone or has ended or moved on to another question, in which case the late answer is ignored. The `completed` check in the continuation still covers a task that finished in between.

The resend creates a new problem for bodies. `nextBodyStream` counts sends in `bodyStreamRequests`. After the first send, unless the delegate already provided a stream, it returns nullptr whenever a delegate handles `TaskNeedNewBodyStream`, on the assumption that some other path asks the delegate first. A retry after a late challenge answer is not such a case: the same request goes out again and needs the same body. So I'll drop the counter and remember where the last body came from in `bodySource`. That is either the stream the delegate provided, wrapped as a factory over `makeDevice`, or the request's own factory. A resend then reuses it, and a freshly provided stream still replaces it. Whether `makeDevice` can be called a second time on the same `InputStream` probably holds, but it still needs a look.

Elsewhere, the connection's loader keeps its `authenticationAttempts` count across such a resend, so a retry doesn't reset the count of failed attempts. That part lives in the other file.

The test should extend the existing case where one manager's delegate holds its answer: add server trust against a TLS loopback server with a self-signed certificate, and an HTTP Basic challenge on a path that returns 401 without the right credential. While the delegate is held, another manager's GET and a request operation must finish. After release, the held task must complete with the expected body. For the challenge case with a body, the echoed body checks that the resend carried it.